With the network game setting on, the club menu greys out every member and the new-player button, so no two-player LAN game can be started. Players should be able to choose a member, connect to the other machine and play.

Today ClubMenu disables the member buttons whenever settings_.NetworkGame is set, because no connection dialog exists yet. The ProgramStart header, which owns the window, the controller, the club keeper and the menu, has nothing that handles a LAN session. ChooseMember always starts the controller as TableRole::SinglePlayer with an empty peer name. To fix this I put a LanGame member in ProgramStart, declared after controller_ and club_menu_ so it is built from the controller, the window and the settings. I expose it through a Lan() accessor. The menu gets a pointer to it rather than owning it. I also let the keeper's disconnect hook close it. Keeping one program-wide owner is better than creating a session object inside the menu, because the keeper and the menu both need to reach the same connection.

I also add an optional Clock* to ProgramPlaces. When a test supplies one, the controller uses it instead of the elapsed clock_, which probably makes timing in network play testable. When the field stays nullptr, behaviour is unchanged. A test should check that with NetworkGame on, the member buttons become enabled. It should also check that a successful connect starts the controller with lan_->Role() and the peer's name. Member order matters, because lan_ takes a reference to controller_, so it has to be declared after it.